When a test helper runs a child program and it fails to start, cannot be waited on, or dies from a signal, the resulting outcome has no exit status and gives no hint why. A failing check then shows only a missing status. The outcome's recorded standard error should say what went wrong, so test failures can be diagnosed without rerunning by hand.

Today RunProgram calls posix_spawn and, only when it returns zero, calls waitpid. It sets outcome.status only when waitpid returns the pid and WIFEXITED holds. Every other path leaves the status unset without saying why: a spawn error (whose code posix_spawn returns, not errno), a waitpid failure (which does set errno), and a child killed by a signal. Afterwards outcome.err holds only what the child wrote to its error file. I want to keep that result shape rather than add a new field to Outcome, because test assertions probably print err already when they fail, so extra text there shows up with no changes to any caller.

So I collect a short reason string and append it after the child's standard error. For the spawn case I pass the returned code to strerror. For waitpid I read errno right away, before anything else can overwrite it. For signals I use WTERMSIG. A stopped child is not expected because the wait passes no WUNTRACED, so I leave that branch out. This needs cerrno, cstring and string. A test should pin down that a missing binary yields an err ending with the posix_spawn message and no status, and that a self-killed child reports its signal number.